When the service starts, a data folder that already exists can be readable by other users on the machine. This happens when an older version created it, when it was copied, or when it was restored from a backup. The service leaves it that way today, so the database, its -wal and -shm files and the daily log folders stay readable by others. At start, the service should close the whole application folder tree to its owner: folders 0700, files 0600. It should leave alone whatever a link inside the folder points to. This matters because these files hold operator data and logs.

Today start-up opens the application folder as it finds it. The settings test in this foundation start-up test file only checks that settings are read. Nothing checks the modes of an existing tree. Elsewhere a new database file will be made 0600 before SQLite opens it, so SQLite's journal files take that mode. That covers only new files. It does nothing for a folder an older version left at 0755 with a 0644 database beside it. The start-up needs a pass that walks the folder and takes group and other access from every folder and regular file.

The walk has to change each entry through a descriptor opened without following links, except for the root, which the user may have made a link. Otherwise a link inside the folder, or one swapped in between listing and changing, would redirect the chmod outside the tree. Sockets and pipes are skipped. A folder should be closed before it is entered. Failures are logged one per path and the start goes on, rather than stopping the service. The mode kept is the owner's bits only, so a file that was 0604 ends at 0600 and a directory at 0700.

The test should build a tree under the temporary home with deliberately loose modes. It needs the app folder, LOGS, a dated day folder holding a log file, and the .db, -wal and -shm files at mixed loose modes. It also needs a file outside the folder at 0644, with a link to it placed inside the app folder. After a TFoundationScope starts, with stdout captured, every inside entry must read 0700 or 0600. The outside file must still be 0644, which pins down that links are not followed. The test has to restore FSettings and call StartSynchronizedCalls as its neighbours do.